The rich editor's find/replace dialog can only replace one match at a time. Changing every occurrence means clicking Replace over and over, and each replacement is its own undo step. Users want a single command that replaces all matches, can be undone in one step, and leaves the cursor where it was.

Today the find/replace window has Find, Replace (amend) and Cancel buttons. amend's WhenAction calls Replace(), which swaps the current match and moves on to the next one. Nothing replaces everything in one go. I plan to add a "Replace &all" button named "all" between amend and ok. Its WhenAction calls a new RichEdit::ReplaceAll(). I could instead loop over Replace() from the button handler, but that would give one undo entry per match. It would also drag the cursor to the last match. So ReplaceAll should do every replacement as one undo step and keep the cursor's offset. It can probably walk the matches with FindNextPosFrom.

For edge cases, replacement text that itself contains the search text must not be matched again. Zero matches should leave the document and history alone. The existing layout test in TEST(RichEdit, FindReplaceWindowLayout) has to list the new control, so I add {"all", "Replace &all"} to its cases in tab order. That pins down both the id and the label.